The GUI reads templates, looks and terms only from the installation folder. A user who keeps their own copies of these files in a per-user folder gets no use of them. The preview, the look list and the template watching should take the user's files first, with the installation's as fallback, so that personal customisations show up and survive reinstalls.

Today PreviewPanel keeps a plain QString m_installFolder. watchTemplates builds every watched path with InstallPath(m_installFolder, …) and finds the look folder with LookFolder(m_installFolder, look). So it can only watch the installation's copies. If a user overrides the page template or the terms file, the watcher follows the wrong file, and edits to the real one never refresh the preview. DesignBar, PreviewRenderer, MainWindow and SheetExport pass the same string down, and they have the same blindness.

Rather than add a second user-folder string next to each existing one, I pass a single Installation value everywhere. That puts the "user first, then installation" lookup in one place, readPath. PreviewPanel's constructor and member switch to it, and watchTemplates uses m_installation.readPath for the templates and for layout::Terms. PreviewRenderer's linkInstallation has to link the user folder before the installation folder. Because existing symlinks are skipped, the user's entries win. Engine resolution still needs only the plain folder. A test should check that a file in the user folder is the one that gets watched and linked, and that the Classic fallback still resolves.